Restoring saved plugin state lets some broken blobs through. Text that is not valid UTF-8, or that uses a tag or attribute name XML does not allow (for example one that starts with a digit), is read by JUCE's parser, which asserts on it and still restores the values. Loose text between the parameter children also makes restoring assert. Such blobs should be refused before they parse, change nothing, and still request a reset. Stray text should be dropped while the children restore. Unknown elements with valid names should still be kept.

The restore path already refuses blobs that are not XML, that have another root tag, or that nest deeper than any real state. Beyond that it trusts JUCE. JUCE's UTF-8 check looks at each code point's range but accepts any byte after a lead byte, and its parser then reads past the end of that text. The parser also takes names like "1PARAM" or "-x" and asserts on them. Text nodes between children make the tree's fromXml assert, and that text is left out anyway. These are the cases to close.

Replacing the parser would be a lot of work, so I'll add a few checks around it. I'll pre-check UTF-8 myself, making sure each lead byte is followed by the right number of 10xxxxxx continuation bytes and none is missing at the end, and only then call isValidString. I'll scan names in the same places the parser reads them. The scan skips comments, CDATA, closing tags, processing instructions and declarations. It reads each tag name and then each attribute name, and checks it with isValidXmlName. The attribute walk stops at the point where the parser would stop. A name the parser never reaches can only cause a broken blob to be refused. The name characters are letters, digits and the characters _ - : . so "later_2.b" and "x-y" still pass. Text elements get stripped after parsing.

Tests cover three more malformed cases: a stray 0xC1 byte, "<1PARAM", and an attribute "-x". Each must change nothing and still request a reset. The test for odd blobs gains an unknown "later_2.b" element, which must come back out unchanged. A new block checks that stray words are dropped while steps still restores to 40.